The compare window and the merge planner each have their own way of ignoring whitespace and line ends. The compare window strips blanks by hand before aligning, and the merge side keeps a separate options struct. Both views should treat lines the same under the same two settings, defined in one place, so the two cannot drift apart.

Today the merge header declares MergeCompareOptions, with ignore_whitespace and ignore_line_ends, and the merge code has a private compared() that strips spaces and tabs and sets every eol to "\n". Separately, AlignOptions carries only ignore_line_ends, so CompareWindow::fill_panes copies the texts and erases blanks itself before calling align_rows. That is the same rule written twice. I want one shared options type in engine/ignore_options.h and one line_as_compared function beside align_rows. align_rows then takes those options and handles whitespace itself, keeping the line count so the rows still index the texts as given. plan_merge_ignoring takes the same type, and its compared() simply forwards. MergeWindow's ignoring_ and the tests have to switch to the new type.

Tests should check four things. With both settings on, only real changes remain. With whitespace alone ignored, CRLF lines still differ. line_as_compared strips blanks but keeps the line's own "\r\n". Ignoring line ends leaves the blanks as they are.